The forced branch-and-price test in the column generation suite takes its random draws from the clock, so a failure cannot be reproduced and the trace does not say which run failed. Each pool's solve should run under a known seed, and that seed should appear in the failure message, so a failing case can be replayed exactly.

Today the test builds each pool with its index i and a variant picked by i modulo the variant count. It solves once with column generation never used, as the reference, and once forced, checking that the forced run matches. The forced Solve call passes no seed, so branch and price seeds itself from the clock. The shared Solve helper now takes a seed as its last argument. When the seed is not kNoSeed, the helper exports KIDNEY_RANDOM_SEED and runs the fixed-seed executable.

I use the pool number i as the seed. It is already unique per pool and already in the trace, so no extra generator is needed. I also append ", seed i" to the SCOPED_TRACE so the failure message names the seed outright. Because Solve's parameters come in order, I have to pass the default extras ({}) and "pool.json" before the seed. The reference solve stays unseeded because it never enters branch and price. I still need to check that kNoSeed differs from every pool index that can occur, including 0.